The SQL translator rejects Oracle comparisons that use ANY, ALL or SOME; the parser fails with error 3001. It also has no way to represent FULL OUTER JOIN, JOIN ... USING or NATURAL JOIN. Queries written in these common Oracle forms cannot be translated to SQLite, so they should be supported.

In the AST header, ExprKind has no node for a quantified comparison. JoinType stops at Comma, Inner, Left, Right and Cross. FromItem holds only an ON expression, so it has nowhere to record USING columns or a NATURAL flag. I am adding a Quantified kind: text holds the operator, parts holds "ANY" or "ALL", and args holds x and then the list items, or else query is set. SOME can simply parse as ANY. Full goes between Right and Cross, matching the bound SourceJoin enum. I am also adding usingColumns and a natural flag to FromItem.

The resolver folds list forms into OR or AND of comparisons. It rewrites the subquery form as EXISTS, or as NOT EXISTS over the rows where the test fails, so ALL over an empty set holds. NATURAL still needs the shared columns from both sides, and FromItem::toString probably needs a look. Tests should cover ALL over an empty subquery, ALL with NULL values, ANY lists, USING columns left unqualified, and FULL JOIN emitting ON.